When a site counts passes per shift, the "Heute" CSV export still loads only today's rows and labels the column "Urteile heute". Its numbers and heading then disagree with what the stations count and with the start page. The export should count the same window the stations use and name the column after the shift when shifts are in use.

Right now Csv builds the overview from context.queries.Today(today), which means calendar-day data only, with context.validity applied afterwards. Header() always writes "Urteile heute". The settings are changing so that validity follows the stations' rules, possibly with shift departments. Reading only today's rows would miss a pass from the night before, for example, that still counts inside the shift. So I will let TodayOverview::Load choose the data from the queries, the validity and the current time. I will not widen the date range by hand here, because that would repeat the window logic that belongs with the overview.

Header gets a bool shifts parameter, and I pass overview.shifts to it. The column becomes "Urteile der Schicht" when shifts are on and keeps "Urteile heute" otherwise. The declaration defaults shifts to false, so other callers keep the old heading. I should check whether anything else calls Header or Today. A test should pin down both header variants and show that a shift site's export counts a pass from before midnight that is still inside its window.